Several download source and test files have drifted from the project's formatter configuration. Calls to DownloadAllFiles that pass a lambda are wrapped differently from the formatter's output, and long declarations, calls and trailing comments are laid out inconsistently. Bring them into line so a format check stays clean and later diffs stay small. Behaviour must not change.

The real-server test wraps its DownloadAllFiles call with the lambda and the following arguments aligned after the open parenthesis. The formatter puts a call that takes a lambda argument on a fresh continuation line after the open parenthesis, so the file no longer matches what the tool produces. The other download files show the same drift, and some in the opposite direction. The DownloadOneFile declaration and definition are split more than the column limit needs, a benchmark call is broken onto two lines where one fits, and the trailing comments in FailureCase are aligned unevenly.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what a format check expects. The edit touches whitespace and line breaks only. Arguments, expected values and assertions stay the same, so there is nothing new to pin down in a test. The existing tests should still build and pass unchanged, and a clean format check is the real confirmation.